When korvic_sim is started without a program, it starts the console in a fresh working directory that it creates itself, unless --workdir names one. That directory and the korvic_cfg.dat inside it stay behind after every run, so temporary directories pile up under TMPDIR. The directory the launcher made should be gone once the console ends, whether the console ends through its exit item or at the end of its input. The console's exit status should still come back to the caller. Directories given with --workdir, and anything a user saved in the scratch directory, must be kept.

Today, when no program is given, main checks that korvic_test is executable. If no working directory was named, it builds one with mkdtemp, writes korvic_cfg.dat into it with prepare_workdir, changes into it, sets up the preload and ASAN_OPTIONS environment, and then calls execvp. Because execvp replaces the launcher with the console, nothing is left running to clean up, and that is why the directory leaks. No exec-based variant can fix this. The launcher has to stay alive as a parent: fork, exec the console in the child, wait for it, and remove the directory afterwards. I only want this path when the directory is ours, so I keep its path in a variable that is set only on the mkdtemp branch. A --workdir run, or a run with an explicit program, keeps the plain execvp.

The parent must behave much like the shell would have with the console run directly. Ctrl-C and Ctrl-\ from the terminal reach the whole foreground process group. So I ignore SIGINT and SIGQUIT in the parent while it waits. The console still gets them, and the parent survives to clean up. I retry waitpid on EINTR. Afterwards the exit status is passed on. If the console was killed by a signal, I reset that signal to its default action and raise it in the launcher, so the caller sees the same kind of death. Any other case falls back to 1. If exec fails in the child, it prints the same kind of message as before and exits with 127, which matches the old return value.

For removal, I leave the directory first with chdir("/"), because the launcher is still inside it. Then I unlink only korvic_cfg.dat, the file the launcher wrote itself, and try rmdir. rmdir fails on a non-empty directory, so files the user left there keep the directory, and I don't need a recursive delete that could destroy them. If unlink fails, I don't try rmdir either. The environment set up before the fork, the preload and ASAN_OPTIONS, is probably inherited by the console through execv exactly as before. It still needs a check that the console path in o.program is usable by execv, which does not search PATH.

The end-to-end test should point TMPDIR at an empty directory inside the test's own area and run the launcher without a program twice. Once it is fed the input that reaches the exit item, and once with empty input so the console stops at end of input. Both runs should give status 0 and report the working directory under that TMPDIR on stderr. Afterwards the TMPDIR directory should be empty again.